Pressing Escape in a quick-edit number field on a panel does nothing useful today. It should put back the text the field had when editing began, without reporting a commit. It should end the edit and hand keyboard focus back to the document window, so that Ctrl+W and other commands reach the document again.

Today the field's keyPressEvent handles only Return and Enter specially and gives every other key, Escape included, to QLineEdit. Nothing records the text the edit started from, so there is nothing to restore. The panel the edit made key also stays key. I'll save the text in beginEditing and focusInEvent, but only when no edit is already running, so a refocus mid-edit doesn't overwrite the original. On Escape the field restores that text with its signals blocked, so no commit or change notification fires. It then clears focus. Handing the keys back belongs in focusOutEvent. There it only happens when focus leaves for OtherFocusReason and the next widget doesn't need the keyboard, so tabbing to another field in the panel keeps the panel key. Once editing ends, the mouse handlers should again let clicks pass through, or the next click would be swallowed.

The test opens a document window and sets "40". It edits to "999" and checks that the panel is key. After Escape it expects "40", zero commits, no focus on the field, and the document window key again.